When the connection drops and the client retries the sign-in, the main window falls back to the signed-out layout. The user should instead keep seeing the session, with "Connecting..." in the status link and the tray tip and no message box, until the session comes back, the sign-in fails, or the user signs out.

Today lay_out decides signed-in versus signed-out only from g_logged_in. The receive loop clears that when the connection is lost, so an NM_CONNECTING report leaves the window showing the sign-in links and hides the tree. What I need is a GUI-thread flag, m_resuming, that lay_out treats the same as being logged in. A small show_connecting routine sets the tray icon to presence_tray_icon(0), and the tray tip and the status link text to T_CONNECTING. I keep this flag apart from g_logged_in rather than setting g_logged_in back to 1, because other code reads g_logged_in to mean there is a live connection. The header needs the flag, the routine, and a read-only showing_connecting() accessor for the test.

The flag has to be cleared everywhere the retrying ends. On NM_LOGIN_SUCCESS the real presence display returns. On NM_LOGIN_FAILED, on a forced sign-out, and on a user sign_out, the status goes back to the offline text. A late NM_CONNECTING that arrives after any of these must change nothing, so I drop it unless m_controller.resuming() is still true.

The test should check the status link and tray tip text, that the tree and the sign-out link stay visible, and that no message box appears. After sign-out it should check that the link reads "Offline" and that a further NM_CONNECTING leaves the sign-in link shown.